The test sources and some library code are formatted by hand, and not consistently. Byte tables are wrapped at arbitrary points, trailing comments are aligned with manual spacing that drifts whenever a neighbouring name changes length, and short bodies sit on one line in some places but not others. Every edit therefore brings whitespace churn into review. The code should follow the project's automatic formatting style throughout, so it stays stable when tools reformat it and reviews show only real changes. Behaviour, byte contents and test expectations must stay exactly the same.

The pose registry tests define `WellFormedPose` as a 25-byte array. It is laid out by hand with the magic and type on one row and then one row of four bytes per float field. The `ANewPoseReplacesTheOldOne` test packs its `moved` array differently, thirteen bytes per row. The address constants `Alice`, `AliceAgain` and `Bob` carry trailing comments whose padding is hand-tuned and already uneven. `AliceAgain` is the longest name, and the other two comments sit two columns short of it. `sendPose` is a one-line body. The list of malformed datagrams has comments pushed far out to a column that no tool would choose. None of this is wrong, but none of it is reproducible either.

The root cause is that the formatting is done by eye rather than by the formatter. Once anyone runs the formatter over these files, every one of these spots changes. It is better to accept that output once, as its own change, than to have it land inside unrelated work. The sibling snapshot tests and the `gatherPlayers` source have the same problems: hand-grouped byte tables, over-long lines and one-line `for` loops. They need the same treatment so the whole tree settles together.

One obvious alternative is to keep the field-per-row layout of the byte tables by fencing them off from the formatter. That layout is readable. But it means scattering suppression markers through the tests, and every new table would need them too. The comment above `WellFormedPose` already spells out x, y, z, yaw and pitch, and that is the information the row grouping was carrying. So I accept the formatter's packed rows. Where a table has per-field trailing comments, as in the snapshot entry tests, the formatter keeps each comment on its own line, so those stay readable anyway.

The real risk is changing data while moving it. Each byte array has to keep its exact element count and order. `WellFormedPose` and `moved` must still hold 25 bytes, and the snapshot expectations must still hold 51 and 11 bytes. Every trailing comment has to stay attached to the element it describes. In the malformed list, for example, "24 bytes", "26 bytes", "KV02", "kV01", the snapshot type and "empty" must each stay beside the mutation they label. In the snapshot tests the header comments move as rows repack, so I need to check that "selfId 7", "two entries", "entry 0: all zero" and the per-field notes still follow the bytes they explain. In a few places a row break now falls mid-field; there the comment only marks where the field ends.

Beyond whitespace, nothing else should change. The `acceptDatagram` call in `send`, the fixture members and all the assertions stay untouched. In `gatherPlayers`, the signature wrap and the split loops keep the same statements in the same order, and the merge below them is left alone.

Since this is meant to be behaviour-neutral, the existing tests are the check. They should pass without any expectation being edited. If any byte-level test such as `SmallSnapshotIsLaidOutFieldByField` or `ReadsEveryFieldOfLaterEntries` changes outcome, I have moved a byte. A formatter check in the build would probably be the right way to keep this from drifting again, but that check still needs a look separately.